The struct that `SpielAufbereitung` returns is called `ResultCells`, but its own comment says it holds only the texts of the team window's statistics and end-of-run messages. The player and officials lists are made elsewhere. The name misleads readers of `wStart` and of the tests, so the type should be renamed to match what it holds, with no change in behaviour.

Today `wStart::SpielAufbereitung` stops the analysis timer and takes the results. It calls `::SpielAufbereitung` and keeps the returned `ResultCells` in a local named `cells`. From that it reads `showStatistik`, `errorText`, `lblStatistik`, `statistics` and `notice`. The header comment already says this struct holds the statistics texts and the end-of-run messages only. The player and officials lists come from the season records through `TeamResults`. "Cells" suggests table cells for every list, which is wrong. I rename the type to `ResultTexts` and keep its fields as they are, so the logic in this function stays the same.

The rename touches the header declaration and the definition of `SpielAufbereitung`. It also touches every user: this window, the helper `shownCells`, the game-outcome tests, the analysis-run tests, and the benchmark's `runOnce` and `BM_OfflineReopen`. In `wStart` I also rename the local to `texts` so it reads consistently. Locals in the tests can stay `cells`, because they compile either way. No new test is needed. The existing tests of `showStatistik`, `errorText` and `notice` already pin the behaviour, and they only have to build and pass unchanged.